At start-up the lesson window builds the tasks window and the focus view straight away, even though many lessons never open them, and this adds to start-up time. They should come into being only when first needed. When they are built late they must behave exactly as if start-up had built them: the same configured task offer, drive rule, switches and layout. They must also show whatever look the pupil has saved since then in the appearance window. A look the pupil chose and then cancelled must not appear.

Right now startUp builds tasks::TasksWindow and appearance::FocusView during step 2 and passes both to the AppearanceLauncher. Over later steps it feeds the tasks window its setup. Step 3 gives it the configured offer when m_config.taskListGiven is set. Step 4 gives it the drive rule worked out from QDir::currentPath(). Step 5 applies the start-up switches, and step 12 enables the "Допълнително" menu when switch 14 is on. The launcher holds both windows, so a look saved with "Запис" reaches them directly. The getters tasksWindow() and focusView() only return the pointers.

I want both windows built lazily, so tasksWindow() and focusView() become non-const builders. openTasks and focusCommand go through them. The focusRequested handler of the tasks window must call focusView() rather than use m_focus. The hard part is keeping a late build equal to an early one. The drive rule depends on the current directory, which may change during the lesson. So I take it once at start-up into m_savingAllowed and hand that in later. The configuration is already kept in m_config. The switch steps can simply be replayed in their old order: offer, drive rule, start-up switches, then the switch-14 menu.

The appearance list is trickier. Both windows read m_state.appearanceList when they are constructed. The appearance window probably writes the pupil's choices into that list as they are made, before "Запис" or "Отказ". If I built the windows against the live list, a cancelled look would leak into them. So at the end of startUp I record m_lookAtStart. Each builder swaps that into m_state.appearanceList with std::exchange for the construction and the tasks window's setup steps, then moves the live list back. A saved look is a separate matter. The launcher now gets nullptr for both windows. On its applied signal I store m_savedLook and apply it to whichever windows already exist. A window built later gets applySavedLook at the end of its builder. It does nothing while m_savedLook is empty or when neither window is passed. It works on a copy, so applyAppearance cannot disturb the stored list.

Layout is the other thing the tasks window used to receive from the beginning. placeControls walks every placed row, and some rows belong to the tasks window. If the tasks window is built after the first layout pass, its controls would stay unplaced. I mark m_laidOut in placeControls. When it is set, the builder re-places the rows whose kPlacedControls entry has inTasksWindow, using the inner size and m_ratio. If the layout has not run yet, the normal pass handles them later. placedControl and any other code that touched m_tasks or m_focus directly probably has to tolerate a null window until first use. That still needs a look across the file.

Other windows can reach these two through the public getters. That is why the header comment now says they come into being, hidden, on first use, and why the getters lose const. The AppearanceLauncher must cope with null window pointers and must emit applied after a save. I still need to confirm both.

The test should pin down the appearance behaviour in both directions. Start a lesson and open the appearance window. Pick an option and move a slider, then either save with "Запис" or cancel with "Отказ". Only after that open the focus view and the tasks window for the first time. The field colour in the focus text and in the tasks window's text boxes must match the saved choice after a save, and the start-up colour after a cancel. The focus view's own background should stay the start-up one in both cases.